The mail-stack tests hard-code peer addresses like "bob@example.test" and "alice@example.test" in many places: request targets, friend entries, cipher keys, raw mail senders, swaks arguments and expected stored addresses. This ties every test to one particular domain and spreads the same literal across files. Tests should get a peer's address from the mail stack by account name. Then the address format is defined in one place and the tests keep agreeing with whatever accounts the stack actually serves.

Today the exit-on-mail-stack test issues its download request to the literal "bob@example.test". It builds bob's volume mail with that same literal as the sender, and it expects the stored address list to equal that literal. Other suites do the same with alice and carol. The peer directories are made by name ("bob", "alice"), and MailStack already hands out per-account data such as Password("alice"). So the address is the one piece of account identity still written out by hand in each test. If the stack's domain or address scheme ever differs, these tests would silently disagree with the accounts that really exist.

I'll route every address through a MailStack::Address(name) lookup. That is probably a static on MailStack, in the same spirit as MailStack::Get(). I'll use it wherever a test now writes a peer address. Here that means the IssueRequest target, the RawAttachmentMail sender, and the expected Addresses in ReadBack, which must still equal exactly the single bob entry. The other suites get the same treatment: CtlOk friend entries, Ctl request arguments, SetPeerKey and VolumeKeyText inputs, and the swaks --to, --from and --auth-user values. I'm not keeping a local constant per file, because that would only move the duplication around.

Address returns a string used in QStringList initialisers and in QProcess argument lists, so it must convert cleanly to QString. Some long calls need rewrapping. The test behaviour itself does not change. The download still stalls at Progress 50, and the file a.bin must still not appear in the download folder. A test run should show every suite passing unchanged.